Form code still opens a recordset on the work-copy query of invoice payment lines to delete one line by Sisetu, Ukeban and gyo. Other forms probably read or change single lines in the same ad-hoc way. The payment-line module should offer single-line read, split assignment and delete, so forms stop touching the query and its parameters directly.

Today F_Seikyusyo::Command9_Click builds a db::Recordset on QW_請求書・請求明細データ（入金）_EDIT with Sisetu, Ukeban and gyo, deletes the first row if there is one, and fails through db::steps::fail when the delete does not succeed. The header for the payment-line module already covers whole-work-copy operations like Work_Save and Work_Restore, running on Db_Main inside the caller's transaction and throwing db::Error. I add a per-line section in the same style. Work_Line_Del keeps the current behaviour: a missing line changes nothing. Work_Line_Split_Set moves a work line to invoice split edaban, with the same rule. Line_Get returns std::optional<Nyukin_Rec>, which needs data/Records.h and <optional>. It takes a From enum so a caller can read either the stored lines or the work copy, since lines added while the invoice window is open exist only in the work copy.

I document that Line_Get fills only 削除, 入金CODE, 入金名称, 数量, 単価 and 入金日, so callers know the other fields are not loaded. Command9_Click then becomes one call followed by Nyukin_Refresh. Other forms that probably do similar single-line work still need a look. Tests should pin down that deleting or re-splitting a missing gyo is a no-op, and that Line_Get returns nothing for an absent line in either source.